The verifier tests keep a separate test, SectionsLieWhereThePackerPutsThem, that repeats the corruption helper of EachKindOfCorruptionIsNamed and mixes two unrelated concerns: crafted offsets that must be rejected, and a shared-text string table that must pass. A reader looking for "what corruptions are caught" or "which archives pass" has to look in two places. I want each check to live beside its kind: offsets that point where nothing of theirs lies listed with the other named corruptions, and the shared-text string table with the archives the tool builds. Coverage and expected messages stay the same.

Today EachKindOfCorruptionIsNamed builds a `corrupt` lambda that copies `bytes_`, applies a change and runs `verify`, then checks one message per kind of damage. Its first check writes `bytes_.size() + 100` into the data word of the first entry, at 48 + 48, and expects "entry data out of range (at offset 48)". Right after it comes SectionsLieWhereThePackerPutsThem, which defines the same lambda again. It checks three more offset corruptions, namely a second entry reusing the first one's name, a second entry reusing its data, and a directory slot whose value points 16 bytes into a block. It ends by packing a string table whose strings share text and expecting "ok".

Nothing is broken. The split just fragments the story, and the comment about reading each byte a bounded number of times is really the reason behind one family of corruption messages. The four offset checks all take the same form: put one u64 at a position and expect one message. So I fold them into a small table, a local struct `Word` holding `at`, `value` and `message`, and loop over it with the existing `corrupt`. The original data-out-of-range check becomes the table's first row. The comment moves in front of the table, reworded to say that these are words pointing where nothing of theirs lies.

For the directory row I need the first occupied slot. The old code looped `i` over `slot_count` from the header's hash table, skipped slots with key 0, and broke after the first hit. I replace that with a plain walk from `header_.directory_table + 16` in steps of 16 while the slot's key is 0. That is shorter and finds the same slot. It has no upper bound, so it relies on the fixture's archive having at least one directory. That already holds, because the old test would otherwise have checked nothing. The expected message still names that slot's offset through `std::to_string`. The row's value is the slot's value plus 16, which lands inside a block.

The name and data rows use `first = at<ArchiveEntry>(48)` and write its `name` at 48 + 56 and its `data` at 48 + 56 + 48. Both expect messages at offset 104, the second entry. The old test also asserted that the second entry's name sits right after the first one's, using `strlen("maps/town/a.bin") + 1`. That was a guard on the fixture's layout, not on the verifier. I drop it rather than carry a layout assumption into a table of corruptions. If the fixture changes, the expected messages will show it anyway.

The shared-text case moves into ArchivesTheToolBuildsPass, which already has a `TempDir files` and calls `build_archive`, so it reuses that folder. It still builds `s.strtbl` from `string_table_bytes({0, 0, 1}, std::string("hi\0", 3))` with 6 as before, writes `shared.tov` into `dir_`, and checks `verify(read_file(...))` for "ok" with the default flags, as the old test did. Its comment keeps the point: strings may share text as long as each ends inside the data.

After the change, the tests should still pin down exactly these messages: entry data out of range at 48, entry name and entry data out of range at 104, directory block out of range at the occupied slot's offset, and "ok" for the shared string table. No verifier code changes. The other test files are being consolidated in the same spirit, but nothing here depends on them.